Several screens each define their own copies of the same colours: white, the dark purple panel, the yellow for numbers and the HUD gold. This file also keeps its own white and its own panel shade. These copies can drift apart. I want each of these colours defined in one place that every screen draws from, with the screens looking the same as before.

This file defines kWhite as 0xFFFFFFFF and kPanel as 0xC81E1838, the plates' dark purple, "a little denser". Another screen has the same kPanel value, but its comment does not say "denser", so the comments disagree about whether the two shades differ. Several other screens also repeat 0xFFFFFFFF. One yellow is written as 0xFFFFFF00 in one place and as MakeArgb(255, 255, 255, 0) in another. kHudGold lives inline in the plate header. My plan is to move these into a single screencolours namespace in a new shared header. Each file then pulls in only the names it uses, mostly through using-declarations, so most call sites and names stay as they are, though the yellow becomes kNumberYellow.

I keep kDim local, because nothing else shares it. The risk is getting a value wrong. The shared kPanel must stay exactly 0xC81E1838, and kWhite must stay exactly 0xFFFFFFFF. A check should confirm the shared constants keep those values, so this screen's panel and text draw as before.